The single-block bilinear AVX2 sampler, the eight-at-a-time entry point, seems to have no remaining callers now that the run-based sampler handles whole runs. It should be dropped so the SIMD surface stays small. The run sampler's documentation must still stand on its own, without pointing at the dropped function.

The header declares bilinearBlock8Avx2. It samples eight bilinear positions at (x0 + i stepX, y0 + i stepY) with the weights and truncations of an image layer's composed copy. Its definition only forwards to the internal block8 helper, with positions() for each axis and sourceRgb || outRgb as the opaque flag. bilinearRunAvx2 calls block8 directly, so removing the wrapper leaves the run path's behaviour unchanged. I still need to search the project to confirm nothing else calls bilinearBlock8Avx2 before I drop the declaration and the definition together.

The run sampler's comment describes its semantics as "as bilinearBlock8Avx2 does", so that reference has to go. I will move the weights-and-truncations wording into its own comment. Its opaque parameter already covers the alpha-255 case, so nothing about alpha needs carrying over. Tests should pin that bilinearRunAvx2 output stays byte-identical to the scalar composed copy, including the opaque and non-opaque alpha cases. The build should show that no references to the removed function remain.